The UTF-8 walking loop is copied into two places: `printable` for names and `jsonString` for JSON. The loop feeds every byte through `utf8Sequence` and handles bytes that start no valid sequence. Keeping the copies in step is error-prone. I want one shared way to walk UTF-8 so each escaper only says what to do with stray bytes and valid code points. Output must stay exactly as it is today.

Today `printable` and `jsonString` each run the same loop. It calls `utf8Sequence` at `at`. When the length is 0, it escapes the single byte, as `\x%02x` in one function and `\udc%02x` in the other, and steps one byte. Otherwise it decides on the code point and advances by the length. Only the two decisions differ, so I'll put the stepping in a header template next to `utf8Sequence`. It takes two callables: one gets the stray byte as unsigned char, and one gets the code point, offset and length. Then the escapers can still append the original bytes with `append(text, at, length)`.

I'm using a template rather than `std::function` so the callbacks stay inline and cheap. Stray-byte handling should stay as it is: one byte consumed, the next byte tried. A test should feed both escapers valid multibyte text, control characters, and lone continuation or truncated bytes, and check that the output has not changed.